The platform-level ad server request tests use the full app sandbox. That ties them to app settings and a backend bound to the app's backend key, even though they only need a clean platform environment and a local HTTP server to answer requests. They should be decoupled from app-level setup, so platform tests stand on their own like the other platform kit tests.

Right now `AdServerRequestTest` holds an `AppSandbox` and borrows its `FakeBackend` through `sandbox.server()`. Building the sandbox pulls in `AppSettings::current().backendKey()` and rewrites the main bundle's backend host. None of that is about ad server requests at the platform layer. The sandbox is being split: a platform-only sandbox resets process state, and `AppSandbox` sits on top of it, re-running `PlatformSandbox::restart()` and then pointing the bundle at its server. So I swap the fixture to a `PlatformSandbox` and own a standalone `FakeHttpServer` member, which the other platform tests (SplashCacheKit, HttpRequest, ImageCache) are also moving to.

Member order matters. The sandbox comes first so its reset happens before the server exists, and `server` keeps the same name so the test bodies that use it keep compiling. `AppSandbox::prepare()` used to set network state to reachable-via-WiFi, and that line is leaving it. I need to check whether `PlatformSandbox` does this now, because these requests may depend on it. Requests go to whatever URL the test gives, presumably `server.url(...)`, not to a bundle-configured host, so dropping `setBackendHost` should be harmless. The existing tests should still pass unchanged: requests reach the fake server and delegate callbacks are recorded.